Streams that render straight into the mix, with no ring of their own, decode on the audio thread. Their decoders are opened cold, so the first blocks they decode probably still grow the decoder's block memory there. Such streams should start playing, whether from their load or from a prepared position, with the decoder already set up for its largest blocks, and their output must stay exactly the reference decode.

DecoderSession can open, copy itself with OpenAnother and close, but nothing decodes ahead of time. The decoder's block memory is probably sized on demand, so the first long blocks are met during a render. I am adding a WarmUp that decodes into a stack scratch array until it has counted 16384 frames, enough for several long blocks at any rate. It uses the binding's Read with 16-bit signed output and takes the channel count from Info, falling back to 1 when the info is missing or reports no channels. It stops early on end or error (bytes <= 0), so a short file is fine, and it does nothing without a source or a binding. Only Direct streams call it.

After load, TOggData must seek back to frame 0. If PcmSeek fails, it swaps in a fresh decoder from OpenAnother, which sets up on its first render as it always has. For prepared positions I warm the copy before its seeks, since seeking keeps the memory. The test should show a Direct stream matching the reference from its load and from a prepared position at frame 40000.